When a background worker thread writes a log line, for example while importing a model, the logger still calls back into the script engine to add a JavaScript stack trace and the current script location. That worker has no script running, and V8 must not be touched from any thread except the one that runs scripts. Log lines from workers should just carry no script context, so logging from any thread stays correct and cannot break the engine.

Right now `set_ready()` registers `LogStackTrace` and `LogScriptPlace` as the logger's stack-trace and script-place sources. Each of them checks three things before calling `StackTrace(20)` or `ScriptPlace()`: `g_ready`, a non-null `isolate_`, and `isolate_->InContext()`. None of these checks looks at the calling thread. So when a worker logs something, the callback still calls `InContext()` on the shared isolate from that worker. That call is already a cross-thread V8 access. If the script thread happens to be inside a context at that moment, the worker then goes on to walk the stack from the wrong thread as well.

My fix is to record the thread id inside `set_ready()`, on the assumption that this is the script thread, which seems likely. Both callbacks will then go through one shared predicate. It compares the current thread id to the recorded one before anything touches the isolate, and only after that calls `InContext()`, so that a worker never makes a V8 call at all. Using `v8::Locker` or a similar lock would let workers ask for a trace, but a worker has no script context worth reporting, so returning an empty string is the right result. One thing I still need to check is that `set_ready()` really does run on the script thread. A test should log once from a `std::thread` and once from the script thread, and assert that the first gets empty context and the second gets the script place.